In the sheet pile settings dialog, OK reads each of the six number boxes (pile X, top elevation, embedment elevation, allowable shear, section area, Lm1). A box that holds no number, such as blank or stray text, quietly overwrites the stored setting with whatever the parse yields. The wanted outcome is that such a box leaves that setting's current value untouched, as the other number forms in the program are being made to do.

Today the local helper EditValue takes only the line edit and hands its text to TypedValue. Every number field in OkClick is built that way, so an edit without a readable number replaces the model value with whatever TypedValue makes of the text, probably zero. The sibling code is moving away from TypedValue toward TypedNumberOr(text, fallback), which returns the fallback when the text holds no number. I'll follow that pattern. EditValue gains a second parameter, the value to keep, and passes it to TypedNumberOr. In OkClick I take a const reference to the global SheetPileSettings and pass each record field as the fallback for its edit. The mode radios are untouched, and StoreSheetPile, the redraw and accept() still run as before.

I could refuse the OK and refocus the bad edit, as the shared EditHoldsNumber helper does for other dialogs. But this form's OK path has no such check today, and keeping the stored value is the smallest change that stops the data loss. A test should put text in one edit, click OK, and check that the matching SheetPileSettings field is unchanged while the other edits still store their typed numbers. It should also check that valid numbers, including an explicit zero, are still stored.